A file read as a zip archive is handled as if it were a 3MF package even when it is not one, for example when the importer could not list it or it has no relationships part. Validation then waits until after the read, when it should run with the read. Only files the 3MF importer actually reads should get that treatment. The comments should also say plainly that another importer's scene whose root is named "3MF" loses its textures and never frees them.

Right now `FileReader` takes the result of `check_archive_file` as `zipped`. When it is true, `ReadFile` runs with no steps, `let_go_of_freed_textures` runs, and `aiProcess_ValidateDataStructure` follows through `ApplyPostProcessing`. That deferral exists only because the 3MF importer frees the textures it hands over. So the flag should mean "a package the 3MF importer reads", not "any zip". The archive check is being changed to return false when its listing fails and when `_rels/.rels` is missing, where it used to return true. It probably returns true only once it finds a model part. I rename the local to `packaged` and reword the comment on the read to say "a 3MF", so the name matches that meaning. The control flow in this file stays the same.

The comment on `let_go_of_freed_textures` is also wrong. It says another importer's scene with a root named "3MF" keeps its textures, unfreed. But the function checks only the root's name, so such a scene loses its textures, and nothing frees them. The renderer uses no textures, so the leak is the only effect. I'm documenting that, not changing it here.

Apart from the archive check's new return values, the other edits in this change are memory accounting, the shared `archived_name`, passing the model part whole and a test comment; they don't touch this reader. Tests should check that a zip with no relationships part, and one whose listing fails, is read with validation in the first pass and nothing let go of. They should also check that a real 3MF still loads with its thumbnail and causes no double free.